The test that checks the cheaper post-process programs against the full pass only samples each 3 s window at 0.1 s. That misses most of a flaring window, where glitches switch on and off from one frame to the next. When a frame differs from the unglitched one, the test also accepts any time the window merely could flare. It should sample more of a flaring window and require that a glitch actually acts at that moment.

The test first finds a calm time, the first window whose 1.5 s point cannot burst, and draws an unglitched reference there. Then, for each of 64 windows and both palette settings, it draws at w*3+0.1 with the full and the cheaper program and expects them to match. When the full draw differs from the reference, the only check is burstsPossible(t). So the test covers just the envelope's start. A glitched frame also passes whenever its window is in the flaring table, even if no per-cell trigger fired at that instant. Because the triggers re-roll several times a second, single early samples say little about the rest of a flaring window.

I keep the 0.1 s sample in every window. When the window flares, judged at 1.5 s as the calm search does, I also sample 0.6, 1.2 and 2.5 s. For any frame that differs from the reference, I require both burstsPossible(t) and the new glitchesAct(t). That answer comes from the driver: a probe reads back one texel per cell of each glitch's grid. The probe must use the same trigger code as the final pass, so the cell sizes and per-glitch firing tests probably need to move into the shared GLSL alongside u_time. Otherwise the probe could disagree with what the pass draws.